The web daemon's startup reports failures in several ad hoc ways. A bad command line ends the process with std::exit from inside a helper. The reading log, the log's folders, reading back recent hours and binding the listening port each pass errors through string out-parameters, and the port bind signals failure with a negative number. The reading store, and probably the shared tools it relies on, now report success or a reason as a returned value, so this file no longer compiles against them. The startup should use that style throughout, and the log's folders should be readable only by the site, not by every user on the machine. Messages, exit codes and fallbacks must stay as they are.

Right now `read_command_line` prints help and returns false, which `main` turns into exit code 0. On a usage error it prints the message and usage line and calls `std::exit(1)` itself. The comment above it has to describe both behaviours, and a caller cannot tell from the signature that the function may never return. `open_log` returns a null pointer and fills `*error`. `prime_from_log` declares a local string only to pass its address. `server.bind` returns a port that is negative on failure, with the reason in a separate string. The reading store's header has already switched: `open` returns `tools::Result<std::unique_ptr<ReadingStore>>`, and `read_range` returns `tools::Status` without an error parameter. So this file's calls no longer match.

I want `read_command_line` to stop exiting. Instead it will return whether to run and write the exit status through an `int*`, 0 after help and 1 after a refused command line. `main` can then write `if (int status = 0; !read_command_line(argc, argv, &status)) return status;`. That keeps both exit codes and lets the process leave through `main` rather than from deep inside a helper. The mqtt bridge's `read_command_line` is getting the same treatment, so both programs will read alike. Returning a small enum or a `std::optional<int>` would also work, but matching the bridge matters more to me.

`open_log` will return `tools::Result<std::unique_ptr<ReadingStore>>`. It still writes the chosen default path back through `*path`, because `main` later passes `db_path` to `WebServer` even when the log could not be opened. The empty-default case keeps its exact text, "no place for the reading log: give --db PATH", now returned through `tools::fail`. Creating the parent folders moves to `tools::make_parent_directories(*path, 0750)`. I will add a comment saying the log belongs to the site. I am not sure the helper's header is `state_file.h`, so that include needs checking before I add it. Since the store's `open` does not create folders, as its header comment now says, this call has to come first. Its failure passes straight through via `made.failure()`.

In `main` I unpack the result into `store` and `log_error`, so the existing "the page shows live readings only, nothing is kept" path is unchanged. I considered returning `std::optional` and keeping the error string. I rejected it because it would mean translating twice between the store's result type and the old style. `prime_from_log` prints `read.error()` when the read fails and then still calls `live.tick(now)`, as before. For the port, `bound` being false prints the reason and returns 1. Otherwise `*bound` is the port used in the "serving" line.

Edge cases I need to handle. A default path that resolves to empty must still produce the fallback message, not a crash. When the log fails to open, `db_path` must still name where the log would have gone. The 0750 mode is what gets passed to directory creation, but the process umask still applies on top of it, probably. The store's other calls elsewhere, such as `insert`, `delete_before` and `reopen`, also changed signature. Their callers, probably the log writer and the web server, need the same conversion.

Tests should pin down several things. A usage error returns 1 and `--help` returns 0, both through `main`'s normal return. Opening a log under a missing nested folder creates the folders without group-write or other access. An unwritable or absent default path produces the same messages as before, and the page runs without a log. A port that cannot be bound prints the reason and exits with 1.